Several source files each define their own pi and two-pi constants from <numbers>. This file also calls FindString with the bare number 9183 for its undo label. Each copy of a constant can drift from the others, and magic string IDs are hard to read. The angle constants should come from one shared definition, and string lookups should use named IDs.

This file declares kPi and kTwoPi in its anonymous namespace from std::numbers::pi_v<float>. The same pair, or pieces of it, is repeated across the shape control, the brush tip, the shape test helpers, the cubic map, the region derivation and the UV generator. One of those copies is even a double. I want to include a single SDK angles header and delete the local definitions. The kPi/kTwoPi names stay the same, so every use in this file should compile unchanged, as long as the shared header provides float constants with those names in a scope this namespace can see. That needs a check. kMinGap is specific to this file and stays local.

While I'm in this file, UndoName calls FindString(9183). I want it to use the named string-table ID kStrParameterChange. That ID must map to the same 9183, so the undo label text stays the same and the null-to-empty fallback is kept. A test should check that the undo name still resolves to the same string, and that angle wrapping behaves as it does now.